When a segment with a NaN coordinate at one end is drawn, the line clipper does not reject it, and that end has no meaningful position on the plot. Segments with an undefined end should draw nothing. Segments with an infinite end should still be clipped normally to the visible window.

ClipStep computes outcodes for both ends with OutCode against clipXmin, clipXmax, clipYmin and clipYmax, then works from those codes. Every comparison against NaN is false, so a NaN coordinate probably gets an outcode that says "inside" on that axis. The segment can then be accepted, or intersected with arithmetic that spreads the NaN into the output points. Infinity behaves differently. It compares as outside, and the intersection step should pull it back to the window edge. So only NaN needs special handling.

I'm putting the check at the top of ClipStep. If any of the four coordinates is NaN, it returns false and draws nothing. I'm not trying to make OutCode report NaN, because no outcode sensibly describes "undefined", and an early rejection is clearer. The tests should pin two cases. First, a NaN x with a finite y must yield false. Second, an infinite x on a horizontal line from the origin must clip to (10, 0). That confirms the NaN guard leaves infinities alone.